The bat enemy sources and their tests do not follow the project's formatting style. The factory's makers table lists one entry per line, includes are out of order, and one-line function bodies and if/for statements are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

The makers array in the factory holds twenty-four pointers to make<BatN>, one per line, in Bat1 to Bat24 order. The formatter's style packs array initializers into rows, so this table should be six entries per line across four rows, keeping the same order. That order matters because the table is probably indexed by bat number minus one, like the names array in the Bat source, which gets the same six-per-row reflow. Related files need the same treatment: sort the includes, expand the one-line Bat::reset body, and put single-statement if/for bodies in the tests on their own lines.

I am not hand-tuning any of this. Running the project's formatter config keeps the output reproducible, and tweaking one file by hand would be undone on the next run. Nothing semantic changes, since entry count, order and types all stay the same. The existing tests already pin this down: FactoryKnowsExactlyTheTwentyFourNames checks that each name maps to the matching number and that malformed names are rejected. They should pass unchanged.